When a user picks a city map whose lines don't appear in the chosen schedule file, the simulation in the GUI runs with no lines, so no buses show up. The headless tool can already draft a timetable from the map's route relations, but the desktop app cannot. I want the app to be able to skip reading the schedule file and instead build the timetable from the map's routes, one departure every N minutes. The user should then be able to save that drafted timetable as a schedule file. This lets a new user try any city without writing a schedule first.

Right now `Simulation::prepData` always logs "Parsing schedules...", creates a `ScheduleParser`, and parses `scheduleFilePath`, adding a problem whenever that fails. Then it converts the OSM data and hands `osm->routes()` plus the parser to `LineCreator::createLines`. So the timetable can only come from the file. A map from another city, run against the bundled schedule file, ends up with no lines that match. The drafter used by the headless tool does exist, but nothing in the simulation calls it.

I'll add a headway setting, `setDraftHeadway` and `draftHeadway`, guarded by `stateMutex` in the same way as the other settings, because the dialog writes it from another thread before the stages read it. Negative values clamp to 0 with `std::max`, and 0 means the file is read. In `prepData` I read the headway once at the start. When it is positive I skip parsing and log a message that says the timetable is drafted from the map's route relations. The GUI test looks for that phrase in the log. I still construct the `ScheduleParser`, because line creation reads schedules from it. Drafting has to wait until after `RouteConvertor::convert(osm)`, because the drafter needs the converted routes and the bindings. So `draftSchedules` runs right before `createLines`.

I could have let line creation read schedules straight from the drafter. That would mean changing the `createLines` signature and every caller. It is simpler to copy each drafted `Schedule` into the parser with `schedules->add(new Schedule(*schedule))`. The parser owns those copies, and the drafter keeps its own set for writing out later. I store the drafter in a `unique_ptr` member, and its `Result` next to it, so that `draftResult()` can return null when no drafting happened. The log line reports how many lines were drafted, from how many relations, and at what headway.

`writeDraftedSchedules` has to fail cleanly in two cases. One is when no drafter exists or it drafted nothing; then the message is "no timetable was drafted for this run". The other is when the write itself fails; then the message names the path. This method is const and is called after `prepDataDone`. The header needs the drafter include and the new members. Other parts need changes too: the run settings need a timetable source and a default headway, the console command needs a draft step that goes first, and the dialog needs a radio button and a "draft instead" path. The main window also has to call `setDraftHeadway` before `prepData`, and I still need to check where that happens.

A test should load a city whose lines are missing from the bundled schedule file and accept the offer to draft. It should then check that the number of drafted lines is positive and equals the number of lines created, that the save action becomes enabled, and that buses appear within a bounded number of simulated steps.